A design file today keeps only the main rows, the cut list and the drive window's impedances. The notes on measured files and frequencies, the array's layout, and the feed-system analysis settings are lost on save and reopen, so users must type them again. The file should keep all three. Files saved before this should still open, with the defaults of what they lack. Damaged fields in the new parts should be refused with a message saying where they are. Number fields should follow the chosen decimal separator, while file paths are left as they are.

The file format is now at version 3. Each older version is brought forward by a chain of migrations: the cut list is added at version 2 and the drive section at version 3. The reader then requires both sections and refuses the file, naming the field, when one is missing or malformed. The tests here cover three things: older files opening with defaults, broken fields being refused with their place, and number texts being swapped between separators. All three stop at the drive section. The new sections need the same coverage, or a mistake in their migration, reading or swapping would go unnoticed.

The new sections are the measurement notes, the geometry and the feed-system settings. They arrive together as format version 4, with one migration that inserts all three at their defaults. For the test, a version-3 file is now an "older version" that has to open. So I need a version-3 fixture, built as the version-2 cut list followed by a drive section that was never typed into: empty r and x for all four self entries and all six mutual pairs. It is easiest to build that by concatenation, which gives a std::string. So OldFile's extra argument becomes a const std::string& and is passed through QByteArray::fromStdString. That keeps the UTF-8 Cyrillic cable names intact, and the empty default still serves version 1. I prefer this to writing the whole version-3 text out as a second literal, because the shared cut-list part then lives in one place.

For every older version, including the new version-3 case, the opened design should have default measurement notes, default feed-system settings and a default geometry. I check that geometry's Present is false separately, since "no layout" is the point of the geometry default and it deserves its own assertion. Saving again must still give a file of the current FormatVersion.

DesignWithSections gets values in every new part:
- a self measurement and a mutual measurement with their ports,
- a present dipole layout with a typed length and one element's coordinates,
- one line with typed loss and one lossless line,
- a sweep start.

The round trip and the separator tests then exercise real data instead of defaults.

For the broken fields I want one case for each kind of refusal:
- a missing section,
- a rows list that is not four entries,
- a port out of 0…99 (pair 6 is index 5),
- a file name that is not text,
- a geometry that is null,
- an unknown kind such as "yagi",
- a present flag that is not boolean,
- a missing element y,
- a loss source outside its choices,
- sweepPoints given as a number instead of text.

The expected messages pin down the wording and the one-based numbering of rows, pairs, elements and lines.

In the separator test, the frequency, length, element coordinate, typed loss and sweep start must all become comma texts. The measurement file path must stay exactly as it was: a path is not a number, and swapping a point in it would break it. Outside this file, the writer, the reader's list of required sections, the migration table, and the form's side settings also need the three parts. The form also needs a round-trip test that opens and saves a file without touching any window.